Exporting an album with an enabled cover fails because the cover cannot be rendered. The cover should be exported as its own JPEG and as the PDF's first, untrimmed page. The PDF pages themselves should also carry trim boxes that match the bleed, so printers cut correctly.

Today the main window passes a `CoverRenderer` to `RunAlbumExport` that always returns "Renderização da capa indisponível.", so any project with a cover fails. I will let an empty `TCoverRenderer` fall back to `RenderCover(&P, O.Dpi)` inside `TExportRun::Cover`, and I will default the parameter to `{}`. That way callers stop supplying a stub, and tests can still inject a renderer. The export-command test then needs a cover in `FillAlbum`. This adds one more file, "00 Capa.jpg" at 450 x 300, and one more photo assumed sRGB. The test should also check that the first PDF page has a 108 x 72 MediaBox and that exactly two TrimBoxes appear, since the cover has none.

The page-mode test checks only the `PdfPages` trim insets. It never checks what lands in the PDF. For the 72 x 72 pt pages I will count the TrimBox strings in the written file. Left pages are trimmed 8.5039 pt on their left and right pages on their right, with 5.6693 pt at top and bottom. There should be two boxes of each kind, one per left and one per right page. The exact formatting to four decimals is probably what the writer emits, and I still need to confirm that.